The alarms should warn when off-site copying of finished recordings falls behind: copying is set up, recordings are waiting, and the oldest of them ended long ago. Today the backlog only records the oldest waiting recording's start as text, so nothing can say when it ended. Turning a journal timestamp with its offset into POSIX seconds is currently possible only inside the day-log reader.

The day-log reader has a private helper, IsoToUnix, in its anonymous namespace. It checks the fixed 25-character shape "YYYY-MM-DDThh:mm:ss±hh:mm", reads each field with from_chars, rejects invalid dates and times, and returns seconds after subtracting the offset. The archive backlog now has to turn each waiting recording's StartIso into an end time: start plus LengthSamples divided by the sample rate. The engine then passes that end time to the alarms. I could copy the helper into the backlog code, but two parsers would drift apart. So I am moving it into settings/DateTime next to IsoWithOffset, its inverse, declaring it in the header and including DateTime.h here. While moving it I initialise its integer locals, and DateTime needs <charconv>.

The behaviour of the helper stays the same. "Z", a missing colon in the offset, a space instead of 'T', 29 February in a non-leap year and hour 24 are all refused. Negative offsets add time back. When the stamp cannot be parsed, the backlog stores an end of 0, and the alarm side reads 0 as "none".

A test in DateTime should pin down these cases:
- the epoch gives 0;
- "2026-12-13T10:32:05+03:00" and "2026-12-13T02:02:05-05:30" give the same instant;
- a leap-day stamp is accepted;
- malformed strings and the empty string are refused.

I still need to check for other callers, or local copies, of the old private helper elsewhere.